The stop flag that the job polls is now written by a signal handler or the window's Cancel on one thread and read by a job on a worker thread. A plain volatile flag cannot carry that safely, and a Cancel landing just after a signal can overwrite the signal's number.

Today JobStopper keeps g_stop as a volatile std::sig_atomic_t. onStopSignal writes the signal number into it, and cancel() writes kStopCancelled only after checking that the flag is still zero. volatile orders nothing between threads, so a job polling flag() from another thread reads it in a data race. cancel() also has a check-then-write gap: a signal that arrives between the read and the store is replaced by kStopCancelled, and the exit status loses the 128+N. I am switching to the shared atomic int alias, whose header asserts it is always lock-free so the handler may still store into it. cancel() becomes a single compare-exchange from 0, which leaves an earlier signal number in place.

flag() now returns a pointer to the atomic, so JobRequest::stop and every caller must take that type. The CLI's own handler moves the same way. endIfSignalled still needs a check that it reads the value atomically. A test should show that Cancel after a signal keeps the signal's number, and that Cancel on a clear flag sets kStopCancelled.